The unit tests for the update job have grown untidy. They carry their own helper for copying an answer into a heap block, although the other update tests need the same thing. They are split across several anonymous namespaces. They check some parsing details again that other tests cover, and they assert on list downloads one field at a time, so a failure gives little context. I want these tests shorter and easier to read, sharing the common update test support. They must still cover refusal of untrusted answers, including the rule that keys must match exactly.

Right now the file defines `Copy`, which mallocs a block (at least one byte) and memcpys the string into it so that `SetAnswer` can own it. The field-safety tests do the same malloc and memcpy inline in `TakeAnswer` and again in their bad-answer loop. I'd rather have one helper in the shared fixture header, `AnswerBlock`, and include `UpdateFixture.h` here instead of `TestSupport.h`. Every `SetAnswer(Copy(...))` call then becomes `SetAnswer(AnswerBlock(...))`. `Copy` guarded the empty case by allocating one byte. None of the strings I pass here are empty, but the shared helper should still behave sensibly for an empty string, since the field-safety caller can now pass an empty head.

Several checks here repeat what other tests exercise: the `CutToken` walk, the binary tail in the `CutLine` test, and the hex and text modes of `ParseField`. The record filling in `ParseDataAnswer` overlaps too: name, priority and a URL with colons. The field-safety `TakeAnswer` head carries `CONTS_NAME: a:b` and a colon-bearing `JUMPHTTP`, so the text fields are probably checked there. Before I drop these cases I'll confirm that their behaviour is asserted somewhere. The same goes for the refused-result case that expects a `CADSException` with `m_nResult` 4, and for the internal-error path of an unknown mode. `CutLine` keeps its bounds checks, one for the block with no terminating NUL and one for the trailing CR. `ParseField` keeps the leading-digits and negative-decimal cases, so I rename it `ParseDataAnswer`'s sibling test `ParseFieldReadsLeadingDigits`.

The exact-key rule must not go away. Instead of calling `ParseField` directly with "result:0" and " RESULT:0", I fold both into the data-answer refusal loop. Each is built from the valid head with the RESULT line replaced, so only that line differs. The loop then expects five `IDP_ADS_COMM_ERROR` messages instead of three. This tests the rule through the path the job actually uses. I rename the test to `DataAnswersThatCannotBeTrustedAreRefused`, and it opens with one accepted answer: the head plus "PAY", with the size given as head length plus three. `ParseDataAnswer` must return a pointer exactly head-length into the block. That pins down that a RESULT without digits counts as 0 and that the payload starts right after the last header line.

For the list answers, I add a `Downloads` helper that renders each download as its code, the file name after the last slash, the numeric type and a "c" for cabinets, separated by "; ". One string comparison then covers the code, name, extension, type and cabinet flag together, and a mismatch shows the whole list. If a file has no slash, `rfind` gives npos and the +1 yields the whole name, which is harmless. The expected strings record picture as 0 and movie as 1. Both the .CAB and the .wmv are movies and only the .CAB is a cabinet. The odd codes are kept too: a blank line and leading whitespace are skipped, "00001x3" reads as 1, and "0000127x" reads as 127.

I also merge the three anonymous namespaces into one, since the splits serve no purpose.

The shared header gains `<cstring>` for the helper. The field-safety file's bad-answer loop can then reuse `TakeAnswer` with an empty head instead of repeating its setup.